Several test files give their parameter structs short, generic names: the fragment read-error cases use `CasErreur`, and the Xi reference test uses `Scenario`. Once such tests are built together, for example linked into one test binary or compiled as one unit, two unrelated types with the same name can clash or quietly break the rule that a type has one definition. The parameter types should have names tied to their own suite, so the tests can sit side by side without risk. The test cases, their data and their expected messages must not change at all.

The read-error suite `ErreursDeLecture` is parameterised on a plain struct, `CasErreur`. It pairs a CP1252 input that the fragment cannot read with the exact `EConvertError` message expected. The Xi reference test does the same with `Scenario`. Both names say nothing about which suite they belong to. Other test code could easily use a `CasErreur` or a `Scenario` of its own with different fields. `XiReference` sits in an anonymous namespace, so its struct is local to its file. Whether this file's struct is wrapped the same way still needs a look. If it is not, a same-named struct in another test linked into the same binary is an actual one-definition violation, and the linker would not report it.

Renaming is the least invasive fix. I could wrap everything in an anonymous namespace instead. But that only protects against link-time collisions, not against a combined build where both names land in one translation unit. A name specific to the suite, `CasErreurFragment`, covers both cases and reads more clearly. I use the same approach for `ScenarioReference`. The fixture class `ErreursDeLecture`, the test name and the instantiation prefix `Cas` all keep their names. So the generated gtest names stay the same, and nothing that filters on them needs to change.

The longer type name pushes the `testing::Values(...)` list past the column limit, so the formatter rewraps it. I need to check that each literal stays byte-for-byte identical. The main trap is the split between `"...termin\xE9"` and `"e dans..."`. The two pieces must stay separate literals. If they were joined, `\xE9e` would be read as a single hex escape and the expected message would silently change. The `"\xE0 la "` / `"position 7"` split and the UTF-8 bytes `\xC3\xA9` quoted inside the last message carry no such risk, since a character that is not a hex digit follows each of those escapes. The comment about UTF-8 quoting and byte-counted positions has to stay next to the last case.

No new test is needed. What has to hold is that all five read-error cases and all six Xi scenarios still build and pass, with the same messages and positions as before. Any other generic parameter struct names in the test tree probably deserve the same treatment, but each one should be checked before renaming.